Ported controls have two gaps. A combo box's dropped-down list is never wider than the combo itself, so long entries are cut off, and callers that send the usual dropped-width messages get nothing back. Also, code that beeps when refusing a key has no beep to call. I want both to behave as the Windows originals do, and I want tests to be able to count beeps without sound.

This header declares the Win32-style message constants and free functions that the controls and the ported code use. It has the edit messages up to EM_CHARFROMPOS but no combo-box messages, and it has no MessageBeep. I'm adding CB_GETDROPPEDWIDTH and CB_SETDROPPEDWIDTH with their Windows values, 0x015F and 0x0160, so existing Perform calls compile unchanged. TCustomComboBox::Dispatch will answer both messages: set stores max(WParam, 0) and both return max(stored, Width()). The stored value has to outlive window recreation, because changing the style makes a new window, so CreateWnd reapplies it to the view's minimum width. Alongside this I'm adding a plain setter for the edit frame.

For MessageBeep, a real beep in headless test runs would be noise or could fail. So I count every call and only call QApplication::beep when a widget application is running on a platform other than offscreen or minimal. BeepSeam exposes Count and Reset for tests. The test should check that a dropped width set before the window exists survives a style change, that the popup is at least that wide, and that setting 0 falls back to the combo's width.